The sprite and primitive drawing calls take long runs of bare integers: a texture slot number, a blend mode number, four cell coordinates and three colour channels, all in a row. A call like `drawSprite(device, 0, 4, 100, 200, 10, 20, 30, 40, 1, 1, 90, 255, 255, 255)` cannot be read without looking up which number means what, and transposed arguments still compile. Call sites also keep their own private constants for blend modes and slots. I want these calls to read by meaning: named sheets and blend modes, and grouped cell and colour values. The existing tests should be updated to match.

Today `setSpriteQuad`, `drawSprite`, `drawSpriteAlpha`, `drawCellStrip`, `drawRect`, `drawLine` and their relatives all take plain ints. `setBlendMode` switches on 0 to 6 to choose the source and destination factors. It has a default branch that leaves the factors set by the previous call. Callers either hard-code the numbers or keep their own constants, such as `kDarken = 4`, `kAdditive = 3`, `kButtonTexture = 5` and `kCursorTexture = 0`. The test files pass magic numbers like 0, 4 and 6, and an in-place colour of 255, 255, 255, which is easy to mix up with alpha because `drawSpriteAlpha` takes one more int just before it.

The fix is to give those values types. A scoped `BlendMode` enum names the seven existing factor pairs: Alpha, Brighten, Screen, Additive, Darken, Invert and Multiply. A `Sheet` enum names the texture slots. `Cell` holds x, y, w and h. `Rgb` holds r, g and b. Inside `setSpriteQuad` I unpack the cell into the same local names and pack the colour exactly as before, so the quad maths does not change. I could use a named-parameter struct for the whole call, but grouped aggregates keep the calls short, still support brace initialisation in tests, and leave the argument order as it is, so the edit stays mechanical.

Some edge cases have to keep working. `setBlendMode` must still fall through to "keep the previous factors" for a value outside the enum. The test for that now builds the value with `static_cast<BlendMode>(7)` and `static_cast<BlendMode>(-1)`, and the default branch stays in place. Slots outside the table must still make `drawSprite`/`drawSpriteAlpha` return false. A scoped enum would usually hide that case, so the test needs a way to form an out-of-range sheet. I plan a small helper, `sheetAt(int)`, that converts without checking, so `sheetAt(8)` and `sheetAt(-1)` still reach the bounds check. The colour test that passes 256 + 7, -1 and 512 relies on `Rgb` holding ints rather than bytes. Otherwise the low-eight-bits masking in `packColour` is never exercised, and -1 would narrow inside braces.

Each slot number has to map to the right sheet name. This file's calls use slot 0 as Objects, 6 as Effect and 3 as Objects2Monochrome, and the interface sheet installed at 5 is Interface. Blend 4 becomes Darken and 0 becomes Alpha. Where code still needs a raw slot index, such as `addMenuButton`, I plan a `slotOf(Sheet)` helper so the magic 5 does not come back under another name.

Beyond this test file, every caller of these functions needs converting. That includes the scene code, which drops its local blend and texture constants but keeps `kLightLayerOffset`, and the rectangle and line tests, where `drawLine` now takes two `Rgb` endpoints. Any other callers across the project still need a look, because a missed one probably fails to compile rather than misbehaving. That is part of the point.

The tests should pin down that nothing changed in behaviour. Vertex positions and UVs for scaled, flipped and rotated quads must match. Colour packing must keep only the low byte of each channel. The ninety-degree sprite and alpha sprite must orient as before. The cell strip must take the gauge row. Empty slots must draw untextured, and unknown slots must draw nothing. Unknown blend modes must keep the previous factors.